On a dark desktop theme, the pie chart keeps a hard-coded white background. Its legend text and the "データがありません" placeholder are drawn in the theme's light window-text colour, so the text is nearly invisible on the white. On a light desktop it looks fine. The chart should follow the desktop palette like the other text areas do: white with black text on a light theme, the theme's dark field with light text on a dark one. That way the legend and the empty-state message can be read either way.

Today the PieChart constructor copies its palette and forces QPalette::Window to Qt::white, with auto-fill on. In paintEvent it draws the legend names in WindowText and draws the empty-state message with the painter's default pen. It also separates slices with a white 1.5-wide pen. Under a dark theme, WindowText is light while the background stays pinned white, so the text washes out. The fix is not to force dark text, because then the chart would stand out as a white block in a dark window. Instead I want the widget to be a text-area surface. I set the background role to Base and the foreground role to Text, and draw all text in palette().color(QPalette::Text). BudgetGraph already uses Base as its background, and I'm giving it the same foreground treatment, so the two graphs match.

Edge cases come next. The empty-state drawText currently relies on whatever pen the painter starts with, so I set it to Text explicitly. The slice separator should take the Base colour rather than white, or every pie on a dark theme would get bright seams between slices. The slice fill colours from sliceColour stay as they are. Whether they all contrast well on a dark Base still needs a look.

For testing, the screenshot harness is gaining a dark palette modelled on Adwaita-dark. Rendering the chart under both palettes should show that the legend text and the empty-state text come out in the palette's Text colour on Base. It should also show that no white remains on a dark background.